Code that stops perches or clears their files can follow a perch folder, or its inbox, that is really a link and then act on another perch or on an unrelated folder. That should not happen. The online check should also match the rule the perch-record code uses.

Today `is_perch_online` returns false when the ready file is missing. Otherwise it reads the info record and calls `pid.alive()` on it. That puts the meaning of "online" in this file, while the perch-record code keeps its own idea of it. I want one rule: gather the facts here (is the ready file present, and the record if there is one) and hand them to `perch_record::is_online`. The record is read only when the ready file exists, and a missing record goes through as a null pointer. I still need to confirm that `is_online` exists with that signature, or add it.

The stop code needs a way to tell whether a folder is a symlink. `is_linked_folder` uses `symlink_status` so the link itself is not followed, and it treats any error as "not linked". Callers such as `soft_stop_perch` and `request_stop` then skip removing or writing files through a link. Tests should cover a symlinked perch folder and a symlinked inbox, and both should be left alone. They should also cover a missing path, which should give false.